The media layer (button prompts, sound, input, graphics, achievements, Steamworks and others) reaches its shared objects through the core engine object and includes core headers. That ties media code to the whole engine. The media layer should depend only on base utilities and its own parts. It should not depend on the engine core, so it can be built and tested on its own.

Right now ButtonPromptList::GetInstance returns Engine::Current().buttonPrompts. The file includes engine/core/engine.h and pulls look_basics, easing, text_draw_param, app_class, font_control and text_bundle from engine/core. The singleton accessors in the sibling media files do the same, and so do DrawField's flags recordDraws and drawAsIfWithoutHardware. So every media translation unit drags in the full Engine definition. I would rather not put forward declarations on Engine, because that keeps the dependency. Instead, media gets its own accessor, CurrentMediaParts(), declared in engine/media/media_parts.h. It holds pointers to each media object. The engine presumably wires those pointers at start-up.

The generic headers (look_basics, easing, text_draw_param, log, string_code) move to engine/base. The media-specific headers (app_class, font_control, text_bundle, on_screen_dbg) move under engine/media. Every includer across the project needs updating, including game code. Because the accessors now dereference pointers, a test should confirm that each one returns the same object the engine owns. Media code that runs before the pointers are set would break, so the point at which they get wired still needs a look.